When a project or problem is moved or copied to another folder together with its function steps file, the saved steps-file name still points into the old folder. That file is gone, so the steps are not loaded. The steps file that sits beside the project should be read instead, and later saves should point to that file.

Today both ApplySolver for projects and ReadFunctionSettings for option files take the held name and resolve it with ResolveInProblemFolder. A name without a folder lies beside the project, and a full path is used exactly as written. So a project moved with its steps file keeps a full path into the old folder, the file there does not exist, and the load fails. The fix is to resolve through ResolveReadFile, which probably falls back to the file of the same name beside the problem when the saved path is missing. It also rewrites the name so that FunctionFileName becomes the bare name, such as "OUTSIDE.FUN". Saves then point beside the project. Because of that, the name has to become non-const and be stored again after resolving.

A steps file that really lies in another folder and still exists must keep its full path. Relative names like "../OUTSIDE.FUN" must also keep working. The project-file test gains a case where the saved name points at an old folder: the file beside the job is loaded and the held name becomes "OUTSIDE.FUN". The options-file test checks the same behaviour and also checks that no diagnostic box appears.